When a scan moves a detected file to the quarantine, the report does not say which quarantine entry it became. The text output says only "Moved to quarantine", and the JSON gives only the full path. Users need the entry's name so they can find it or restore it later.

The report interface's Moved callback carries the Windows path, the Linux path and movedTo, which is the quarantine path joined with the entry name. MoveAway already receives that name from MoveIn, but only into a local variable. It builds m_strMovedTo from it and then drops the name. Parsing the name back out of movedTo in every reporter would be fragile. The cleaner route is to pass the name as its own parameter to the pure virtual Moved and document it next to movedTo.

Every implementer then has to change with it. The tee reporter forwards name to both reporters. The text reporter appends " as " plus the name. The JSON reporter adds a quarantine_name field. CScanCommand has to keep the name in a member, probably m_strMovedName, so OnRemoved can pass it on. A test should check that the text line reads "Moved to quarantine as " followed by the entry name, and that JSON moved events carry quarantine_name.